When you press Help in a window such as the alarm window, the help viewer does not open the page that belongs to that window's keyword. Today these keyword Help buttons reach only the help file's contents page. Each keyword Help button, and the alarm window's Help in particular, should open the page that the help index gives its keyword. Unknown keywords should still fall back to the contents page.

Right now the keyword table pairs each index keyword with a string-table number and nothing more. The opening side can only hand the help viewer the contents target. Per-window pages do exist, because helpTopicOf maps a window name to a page and falls back to "index.htm". Keywords have no such mapping, so there is nothing that can send "alarms" to its page. The help viewer's own keyword lookup would be the other route, but here I want the exact page the index names. The launch command can then point at that page directly, through the same target form that window topics use.

So each HelpKeyword gets a third field holding its page below "/help/", copied from the index. Several keywords share a page: the four category entries share one, and both sync keywords share another. I also need a lookup that mirrors helpTopicOf. It matches the keyword exactly and case-sensitively, and it returns "index.htm" for an empty or unknown keyword, or when an entry has no page. On the program side, opening help needs a general "open at page" routine. Contents and keyword opening both become thin callers of it, and the check for a missing file stays in one place. Tests should pin down the lookup for known keywords, a wrong-case keyword, an empty keyword and an unknown keyword. They should also check that every table entry has a non-empty page. In an end-to-end test, pressing Help in the alarm window should launch hh.exe at alarm_window.htm in "mywin", and the window should stay open.